The GNOME desktop-switch test takes its "before" screenshot too early. Its check for drawn icons accepts the top bar alone, so the baseline often shows the desktop before Desktop Icons NG has drawn its icons, or while it is still drawing them. Later comparisons against that baseline are then wrong or flaky. The test should wait until the desktop icons really appear and have settled, allow enough time for that, and fail clearly if they never appear. Separately, the test process is sometimes killed by SIGTERM while the private session shuts down after the test has finished. That kill should no longer happen.

SetUp starts the private desktop and then takes `screen->drawn()` as `iconsShown`, saving it as the before screenshot. The comment I am adding records why this is not enough: the top bar alone looks like icons to that check. So the baseline can be captured before Desktop Icons NG has put anything on the desktop, or mid-draw. Every later `expectAsBefore` comparison rests on that image, so a premature baseline makes the whole test unreliable.

The fixture already has `waitForScreen`, which polls screenshots until an acceptor returns true and reports the result through an `accepted` flag. I will reuse it rather than write a second loop. The acceptor looks at a strip on the left, 200 pixels wide, starting 48 pixels down so the top bar is excluded and running to the bottom of the shot. It counts pixels there that differ from `screen->wallpaper()` and requires at least a minimum number. A fixed count is a rough threshold, but it separates "icons present" from "bare wallpaper" without depending on exact icon rendering. To avoid catching icons mid-draw, it also requires the shot to match the previous one exactly under `pixelsDiffering`. On the first poll `previous` is null, so acceptance takes at least two polls. I pass "before" as the name, so the failure artifact probably keeps its old meaning. I then assert on the flag with a message pointing at that screenshot.

Icons can take longer to appear than the usual wait, so `waitForScreen` gains a timeout parameter that defaults to `kWaitMs`. Existing callers stay unchanged, and this one call asks for 90000 ms.

The SIGTERM problem seems to come from a GDBus connection in the test process that is not GIO's own session bus, probably one opened by a GIO module. When the session bus goes away with `session`, that connection ends the process with SIGTERM. By the time `TearDown` runs, the test body has finished, so ignoring SIGTERM there is enough. Member destruction, including `session`, happens after `TearDown`. I need to check that `<csignal>` is included. A test run should show the before screenshot with icons in the left strip, and the suite ending cleanly rather than by signal.